The student import keeps its own copy of the code that reads spreadsheet text: it guesses the encoding of the file, treating a UTF-16 byte order mark as Unicode text and otherwise falling back to the record files' decoding, and it carries its own CSV parser. The store can now import workbooks too, and it reads spreadsheet text in one place. The import should use that single reading, so two decoders and two parsers cannot drift apart. A comma-separated text file must still give exactly the same student names as it does today.

Right now `StudentImport::decode` looks for a UTF-16 byte order mark, either FF FE or FE FF. If it finds one, it decodes the rest of the bytes with the matching endianness. Otherwise it hands the bytes to `TextCodec::decodeFile`. `StudentImport::parseCsv` is a small RFC 4180 reader. It handles quoted fields, turns doubled quotes into one quote, splits only at commas, and accepts CR, LF or CRLF as line ends. It drops rows that are empty lines, but a row made of a quoted empty field counts as content. `needsJoin` and `names` both call it. The `SpreadsheetFile` code for workbooks already does the same decoding and CSV parsing, so this file holds a second copy of both.

I am dropping the local versions. In the header, `decode` becomes a using-declaration of `SpreadsheetFile::decode`, so callers of `StudentImport::decode` keep working without edits. For parsing, I add a private helper `rowsOf` in the anonymous namespace. It calls `SpreadsheetFile::parseCsv(text, u',')` with the delimiter fixed to a comma. The shared parser takes a delimiter, so it can probably also handle tab-separated or semicolon files. I could let the import use that flexibility, but it would change which names come out of a file that happens to contain tabs or semicolons inside a field. Pinning the comma keeps today's results. `parseCsv` also leaves `StudentImport`'s public surface. Any test or caller that used `StudentImport::parseCsv` needs a look and should probably switch to `SpreadsheetFile::parseCsv`. The includes for `text_codec.h` and `QStringDecoder` go away, and the header now includes `spreadsheet_file.h`.

The risk is that the shared functions do not match the old ones exactly. Before relying on them I need to confirm several things in `SpreadsheetFile`. Its decode must recognise both byte order marks and strip them, and it must fall back to the same UTF-8 or line-by-line Windows-1252 reading. Its parser must give the same result for doubled quotes, quoted fields that contain commas or newlines, a bare CR line end, a trailing line with no newline, blank lines, and a row holding only a quoted empty field. If any of these differ, that difference should be fixed in the shared parser, not copied back here.

Tests should confirm that a comma file still produces the same names, both from a "Name" column and from joined last and first columns. They should cover quoted names with commas such as "Smith, Jo" and doubled quotes, and check that a tab inside a field stays part of the name. The cases around `needsJoin` should be unchanged: an empty file returns false, and Last plus First headings with no Name heading return true. Decoding should be tested on UTF-16LE and UTF-16BE files with their marks, and on UTF-8 and Windows-1252 input.